The spherical neighbour grid is slow for regional data. Observations clustered in one area sit on a tilted patch of the unit sphere, so their bounding box in plain x, y, z components is deep along every axis and most of its cells are empty. Each neighbour search also scans a whole extra cell at both ends of every row, and its first radius guess is generous. I want spherical bandwidth and weight searches to visit far fewer cells, with exactly the same observations and weights found. Regional and polar point sets matter most.

Today `build_sphgrid` turns each observation into a unit vector (cos y cos x, cos y sin x, sin y) and takes a bounding box over the raw components. It orders those components by extent and records the order in `comp`. `ball_rows` then walks the rows that a query ball can touch. In `lohi` and per row it floors the ball's reach into cells and adds one more cell at each end. `genwgt_sphgrid` starts from a chord of `sqrt(nn / (π per_cell)) * 1.2 + 1.0` cells beyond the box edge. For points spread over a region, the patch they cover on the sphere is roughly a curved square lying slanted against the x, y and z axes. Its box is thick in all three directions, so cells fill sparsely. The extra cell at both ends of every row adds still more cells that hold nothing near the ball.

The fix for the first problem is to change frames rather than cells. Distances don't depend on the orthonormal frame, so I can rotate the points into one whose third axis is their mean direction. A regional set then lies in a box whose depth along that axis is only the sagitta of the region. I sum the unit vectors while validating them. If the sum's length exceeds `1e-3 * n` I normalise it. Otherwise the points cover the globe, no direction is special, and I fall back to z. I build e1 as the cross product of a helper axis with m. The helper is z unless |m_z| is at least 0.9, in which case it is x. That keeps the cross product well away from zero near the poles. e2 is m × e1. A second pass rotates every stored vector into (e1, e2, m) and takes the box there. I still sort the axes by extent, longest first, because rows run along axis 0.

This means the struct can no longer describe its axes as component indices. `comp` becomes `axis[3][3]`, holding each grid axis as a unit vector, and the sort order becomes local to the build. `sphgrid::unit` has to project the query's unit vector onto those rows instead of picking components. The cell assignment in the build uses the local order on the already-rotated points. Other code that read `comp` probably needs a look, since the field is gone.

For the row bounds, the reason for a whole cell of slack was rounding. A point's cell is computed from its own rounded coordinate, while the bound comes from the query's coordinate plus rho. A millionth of a cell (`shrink`, from `cell_margin`) is far above that rounding. For the per-row half-length, `sqrt(rem)` loses relative accuracy when the ball barely grazes a row, so I also add `1e-7 * rho`. I fold both into one `wide` term on every bound instead of the ±1.0 offsets. I also skip a row outright when its start offsets at both ends are equal, before computing anything. With the tighter frame, many rows may still be empty, and that check is cheaper than the square root.

With tighter scanning, the initial chord can be less padded, so I drop it to a factor of 1.1 plus half a cell. The loop after that guess re-examines the count anyway. The guess only affects how many retries happen, not the result.

A test should check, against brute force over all observations, that the neighbour sets and weights are identical. It should use regional clusters at mid latitudes, clusters around a pole (which trip the helper switch), points spread over the whole globe, and queries outside the box. It should also place points exactly on cell boundaries and on the rim of the ball at grazing rows, so that the narrower margins are proven sufficient. A coincident-points case should still return null from the build.